Three tests in the DesktopPlayerTest fixture each repeat the same inline lambda to capture the main window's message boxes as "title|text" strings instead of letting them pop up. That duplication is noisy and makes it easy for one test to drift in how it records messages. The capture should be written once in the fixture and reused, so every test records dialogs in exactly the same format and the test bodies read more clearly.

Right now PlayEndsThePreviousPlayerBeforeStartingTheNext, WithoutAnApplicationTheProgramPlaysItself and WhenNothingCanPlayOneMessageSaysWhy each call win.listPane()->setMessageSink with a lambda that appends title + "|" + text to a local QStringList. Each captures everything by reference with [&], so the only real dependency is the messages list. The fixture already has static helpers like soundToFile, and a static helper taking the CMainWin and the QStringList by reference fits that pattern. Inside it I capture only messages by reference, [&messages], so nothing else from the helper's own frame can dangle once it returns.

The lifetime concern is the one edge case. The sink holds a reference to the caller's list, so the list has to outlive the window or at least every point where the window might still raise a message. In the first test, messages is declared before the scoped block that constructs win. In the other two tests, messages is declared before win, so it is destroyed after win. Ordering stays the same because I only replace the call, not the declarations. The format must stay exactly "title|text", since the assertions compare against those strings and the message counts. No new test is needed. The three existing tests should pass unchanged, and that is what proves the helper behaves the same way the inline lambdas did.